The connected window's settings tags "0:anpr" and "0:dgpr" do not open anything usable today. The ANPR and DGPR module settings dialogs are not available through the same tag-driven path that already serves the OCR, trigger and RS232 dialogs. Opening either tag should bring up its own settings dialog for the camera's id and run the real modal loop with its documentation. Cancelling it should send nothing to the sensor. This keeps every module's settings reachable from the window in the same way, and the real-modal test should guard it.

Today the real-modal test walks six tags, the OCR, trigger and serial ones for both anpr and dgpr. For each, it opens the dialog from its tag, expects the answering for that tag, checks that the closer saw exactly the expected dialog class close, and checks that no roots reached the sensor since the mark. The top-level "0:anpr" and "0:dgpr" tags are missing from that list. That is probably because DialogANPRSettings and DialogDGPRSettings are not registered with DialogFactories at all. The registry registers OCR, trigger and RS232 with withIdAndModule. I plan to register ANPR and DGPR with plain withId instead, because these dialogs are the module's own settings and need only the camera id, not a module argument. Whether their constructors actually take just the id is something I still need to confirm.

In the test I extend the table to eight entries, with "0:anpr" mapping to DialogANPRSettings and "0:dgpr" to DialogDGPRSettings. Since the table now covers all settings dialogs rather than only sub-module ones, I rename the test to SettingsDialogsRunForReal and rename the array to dialogs. I also update the comment to say that these dialogs run with their documentation and send nothing when cancelled. I add SCOPED_TRACE(tag) so that every failing expectation, including the ones inside expectAnswering, names the tag, and I drop the per-line streaming of the tag. I switch from QLatin1String to QString::fromLatin1 to get an explicit QString at each call site.

The test should pin down three things for each tag. The closer must record exactly one closed dialog with the expected class name. The answering expectation must hold for that tag. And nothing must be sent since the mark, which confirms that cancelling the new ANPR and DGPR dialogs is side-effect free just like the existing ones.